The category tree's nodes carry one untyped `qint64 id` that means a big-class id on some nodes and a small-class id on others. This makes it easy to confuse the two or pass the wrong one on. The tree also reports its result as both a `complete` flag and an always-present `StoreError`, and the two can disagree. Each node should carry distinct, typed class identifiers, and a tree should be complete exactly when no error was recorded.

Today `CategoryNode` holds a single `qint64 id`. For a big class it is the class id and for a small class it is presumably the small-class id, so code reading a node has to check `kind` to know which. A small-class node also has no field saying which big class it sits under. `CategoryTree` pairs `bool complete` with a `StoreError error`, and nothing stops a tree from being marked complete while carrying an error kind. The rest of the store is moving to typed ids and to results that are either a value or an error. I am replacing `id` with two typed fields from store/Ids.h, a `ClassId` and a `SmallClassId`. A small class gets both, so its big class travels with it. The error becomes an optional `StoreError`, and `complete()` is derived as "no error" instead of being stored separately.

The loader must then set `classId` on big-class nodes and both ids on small-class nodes. On failure it copies the returned error into the tree and leaves the nodes built so far in place. The header comment about a small class whose big class is gone loses its "complete false" wording, since that case is now just the NotFound error. Every reader of `id` or `complete` needs a look. Tests should pin down that a small class's node carries its parent's `ClassId`, that a clean load has no error, and that an orphan small class yields NotFound with the earlier nodes kept.